Writing the object tables is slow. Each record is built as its own string and sent to the stream on its own, so large programs pay for many allocations and many small stream writes. The tables should be written faster, and their bytes must stay exactly the same.

Right now WriteRecords loops over the objects and streams the result of FormatObjectRecord for each one. Every record becomes a fresh std::string made from many small concatenations, and then a separate write to the stream. The formatter now has an append form, AppendObjectRecord, that writes into an STableText. The writers elsewhere, the address table and the program records, are moving to one accumulating text that is flushed as it fills. I am doing the same here so that every table writer follows one pattern. The text starts once before the loop. Each record is appended to it, and WriteFullTableText is called inside the loop so that only a full buffer goes out. After the loop, WriteTableText writes whatever is left.

RequireOpenStream still runs first, and seenAddresses and addressTypes pass through unchanged, so the record text should be identical. A fault inside AppendObjectRecord ends the run, and the half-built record is never written. An empty table still writes nothing. A test should compare this output byte for byte with the old FormatObjectRecord output for each mode, including the nullptr list arguments.